Widget snapshots written by WidgetHost::writeSnapshot come out as fully opaque rectangles. The widget itself is a rounded shape, so the areas outside its corners show as solid black squares wherever the PNG is used, for example in a widget gallery or a preview. The snapshot PNG should be transparent outside the widget's rounded outline and opaque inside it, with smooth anti-aliased edges, and it should keep the same size and the same drawn content. This matters because these images are what users and tools see of the widget.

Today writeSnapshot renders the window holding the container into a ui::Canvas at the requested scale, removes the container from its superview, and calls canvas.writePng(path). A window's canvas is opaque, so every pixel in the PNG has full alpha, and the rounded corners of the container are filled with whatever lies behind the widget, which is black. The container knows its own cornerRadius(), and its frame is the rect from the origin to size. That is enough to rebuild the shape at write time.

Clipping the render, or giving the canvas an alpha channel, would need changes deep in the renderer and the window path, and the code does not suggest the canvas supports either. I'll instead build the alpha after rendering. I rasterise the rounded rect into an A8 cairo surface of the canvas's pixel size, scaled by the same factor. I draw it through ui::GraphicsContext::fillRoundedRect so the outline matches how the widget draws its own corners. That surface's coverage becomes the alpha. Because the frame was drawn over black, an edge pixel's colour already equals the widget colour times its coverage, which is exactly the premultiplied form cairo's ARGB32 expects. So I can copy canvas.pixel(x, y) straight in. I clamp each channel to the alpha with std::min so that no pixel is ever invalid premultiplied data, for example where content bleeds past the shape's anti-aliased edge. I need includes for cairo, GraphicsContext, algorithm and cstdint.

There are details to get right. The mask and the output surface have their own strides, so rows have to be indexed by stride, not by width. The mask must be flushed before I read it, and the output surface marked dirty after I write into it. Both surfaces have to be destroyed whether or not the write succeeds. The function returns the write status, so the existing "cannot write" failure path still works. I am assuming canvas.pixel returns the RGB as a 32-bit value with red in bits 16–23; that still needs a check against Canvas.

Tests should check that the PNG is ARGB32, that all four corner pixels have zero alpha, and that the middle of the top edge and the centre have alpha 255. This should hold in every widget family. There should also be a process-level check that the snapshot's first pixel is transparent. The existing brightness checks on the keyboard should still pass, since content inside the shape is unchanged.